A skinned control that is given its own skin manager keeps pointing at it after that manager is destroyed. It should then fall back to the default manager and drop its cached skin index (-1). Separately, skin commands that the skin data does not answer itself, and messages that are not skin commands at all, must be left to the control's own handling rather than swallowed. Both points need tests so they do not regress.

Today a control's skin data can be pointed at a specific manager through SetSkinManager, and SkinManager() returns it afterwards. Nothing, as far as I can tell, tells the skin data when that manager is freed. So the control probably keeps a dangling pointer and a stale SkinIndex that refers into the dead manager's sections. The fix is for the data to be told when its own manager goes away: forget it, follow the default manager again, and reset SkinIndex to -1. It should not silently re-resolve the section against the default manager at that moment. The test asserts -1, so re-resolution, if any, happens later through the normal path. The default manager itself is only followed and never written, as the existing streaming test shows, so only an explicitly set manager needs this treatment. I still need to check how the manager notifies its clients on destruction, since that is where the hook belongs.

The second concern is dispatch. CommonWndProc answers the skin commands that belong to the skin data. Other command numbers, such as those handled by providers or adapters or by nobody, must return false so the control's own WndProc sees them. A message that is not SM_QUORVEXCMD, even with a skin command in wParam, must also fall through, both in CommonWndProc and in CommonMessage with a null argument.

The tests pin this down. The existing "every command" test gets a loop over the unanswered command numbers, expecting false, plus a WM_USER case. A new test creates a control on a form, gives it a manager loaded from the samples path, destroys that manager, and checks both the fallback to the default manager and the -1 index.